When a record is saved in the configuration edit windows, oversized or out-of-range numbers are handled badly. An amount larger than the program can hold is quietly replaced with 0 and saved. A percentage such as 150 or −5 is accepted as typed. Both happen without telling the user.

Text that is not a number at all should still quietly become 0, as it does now. A number out of range should instead be refused: show the same wording the other windows use, put the cursor back in that box, and leave the dialog open without saving.

Today `cmdOK_Click` calls `correctNumbers`, which returns nothing, and then always saves and accepts. The two helpers behind it fall short in different ways. `numberOrZero` only asks `ReadTypedNumber` whether the text is a number, so any value passes as a percentage. `moneyOrZero` relies on `ReadTypedMoney`, which gives the same false for "not a number" and for "beyond Money::kMaxUnits", so a huge amount gets the same silent "0" as gibberish. The number-input header now offers readers that return a three-way `Typed` result, and that lets me tell the two failures apart. I'll write `PercentageOrZero` and `AmountOrZero` on top of them. Each zeroes text that is not a number, and refuses an out-of-range value with `PercentageRefusal` or `AmountRefusal`, a critical message box and focus on the box. `correctNumbers` then returns bool, and `cmdOK_Click` stops before `saveRow` when it is false.

One edge case matters. A percentage box the user cannot reach, because it is disabled or on a hidden panel, may hold a stored value outside 0–100. Refusing it would lock the user out of saving. So in that case I keep whatever number is in it, as long as `ReadTypedNumber` can read it. Amounts get no such exception.

Every subclass that overrides `correctNumbers` has to switch to the bool signature and pass captions; `frmRoomAdd` is one, and others probably need a look. Tests should check several cases. 150 typed in a reachable percentage box is refused and nothing is saved. "abc" becomes 0 and saves. A disabled box holding 150 saves 150. An amount over the maximum is refused with focus on that box.